The mesh texture check decides whether a material's texture exists by looking only for the file (or its description) in the resource database. That is not what the render kernel does: its texture manager may know a texture with no file behind it, and may refuse a file the check accepts. When the render kernel is there, the check should agree with the texture manager's answer, and otherwise fall back to the file lookup.

Today CheckTextures checks each material reference's description, then calls TexturePresent on the database. If that fails, it reports error 133 against the resource. The result depends only on files. So a texture registered with the render kernel's texture manager is still reported missing. A ".txt" reference like sub/plain.txt counts as present because the file is there, even though the manager would not produce a texture from it. I will add a const helper, TextureFound. When environment_.render->materials exists, it asks GetTextureManager().Find with the database and the reference, and it falls back to TexturePresent otherwise. I am not adding a separate switch for failed loads: any non-null result counts. Putting the check behind one helper keeps the fallback for environments without a render kernel, rather than making the manager a requirement.

The existing description-follows test needs updating. It should build the preview environment and assert that render and materials are set. It should register sub/registered.texture with the manager without creating any file, and expect only the 144 refusal for it, with no 133. The plain.txt case now also expects a 133 from @sub/body.im, because the name is not a texture description. That case must still show that ../../outside.tga is never looked for outside the folder.